The privilege module publishes the JVM options for a secure start, although only the JVM command builder uses them. Likewise, the debug module exports environment-variable names and the path separator that only the launcher's path setup reads. Each should live with its sole user, without changing launcher behaviour.

Right now VelPriv::secureStartOptions returns a function-static vector of four strings: -XX:+DisableAttachMechanism, -XX:-UsePerfData, -XX:ErrorFile=/dev/null and -XX:-DumpReplayDataOnError. VelCMD::startJVM adds each one with addJVMOption when isSecureStart() holds, and that loop is the only reason the command file includes VelPriv.h. I will turn the list into a plain const char* array in an anonymous namespace beside startJVM and keep its explanatory comment. addJVMOption takes a std::string, so the char pointers convert without trouble. The order and content of the options stay exactly as they are. A test should check that a secure start still passes all four options in this order and that a normal start passes none of them.

Once the function is gone, VelPriv.h no longer needs string or vector. The VelPriv source probably still uses std::vector elsewhere, so it has to include vector itself. I also need to check other files that relied on the header to pull those includes in. USE_ENV, JAVA_HOME and pathSeparator move from the debug file and its header into the path-setup file's anonymous namespace. Before removing the extern declarations, I should check for any other readers.